When a run is stopped partway (a signal during the export or bounce, or while the editor's window is open), the host should report what is actually on disk in the output folder, not a generic "cancelled" line. Today there is no way to list what a folder holds.

The file utilities can already answer whether a path exists, whether it is a folder and how to join a name onto one. They cannot say what a folder contains, and the new stop messages probably need that. I want a helper that returns a folder's entry names, sorted, and returns none when the folder cannot be read. I'm using std::filesystem::directory_iterator with the std::error_code overloads rather than the throwing ones. This probably runs while a run is being torn down, and the folder may be missing or may change under it, so an exception there would be worse than an empty or partial list. The iterator already skips . and .., and I stop at the first error.

Sorting matters because directory order is unspecified, and the messages and tests need to be deterministic. That sort needs <algorithm>. I still need to check that <filesystem> is already included in this file, and add the declaration to the header. A test should pin down three things: a missing folder gives an empty list, names come back sorted, and no dot entries appear.